Let member devices be opened with direct I/O, bypassing the page cache, when the file-system description says "DIRECTIO=1". Today every member goes through the kernel's cache, which doubles memory traffic on large striped transfers and makes throughput hard to predict. When a member or layout cannot support direct I/O (wrong block size, misaligned chunk size, offset or start), opening should fail with a message that says why. Seeks that would leave a member off a block boundary should be refused. Small and large transfers should behave as they do now. Each call should stop paying to start and join threads.

Right now members are opened as unbuffered stdio streams, and every transfer follows the stream's own file offset. A write is an fwrite. After a short write, the code reads back ftello and seeks forward so that later chunks still land in place. tio_seek moves each stream with fseeko SEEK_CUR by rows * chunk_size, and tio_set_offset uses fseeko SEEK_SET. On every tio_write and tio_read, run_copy_threads creates one copy thread per worker once the call reaches 1 MiB per worker, joins them all, and falls back to the caller's thread when a thread cannot start.

Direct I/O does not sit well with that. O_DIRECT needs block-aligned positions and lengths. With a position implicit in the stream, I can't check alignment before the system call. I would rather keep each member's position in TioDevice::position and do every transfer as a pread or pwrite at that position. The short-write recovery then becomes simple: record the failure and advance the position by the full chunk length anyway. I still want a seek to an impossible position, such as one before the start or past the end of a block device, to be refused the same way the system refuses it. So the new move_to helper first rejects positions off a block boundary when block_size is non-zero, then still calls fseeko, and only stores the position if that succeeds. tio_seek computes its target from device.position instead of SEEK_CUR, so rows * chunk_size plus the position needs overflow checks. With buffered members block_size is 0 and the alignment check is skipped.

Starting threads for every call was already a cost, hence the 1 MiB threshold. I'm replacing it with one long-lived thread per worker, started in tio_launch_read_threads running tio::serve_calls. That thread is handed each call through call_gate and done_gate. tio::run_call takes the place of run_copy_threads in both tio_write and tio_read. The worker thread needs the call's stripe phase, so both entry points store it in handle->call_phase before updating stripe_phase. The per-device chunks_taken increment leaves tio_read, and the worker side probably takes it over; that needs a look so the plan check still counts correctly. tio_write calls run_call as well, so whatever starts the write-mode threads must also serve calls, and I need to confirm that.

Lifecycle needs care. worker.finished is set to 0 before pthread_create and back to 1 if creation fails, so nothing waits on a thread that never started. reset_read_pipeline must also take back both per-worker gates, so the next sequence starts from the same gate state as after init. Each device records sequence_start at launch, probably so a reset or re-read can find where the sequence began.

Opening a member changes too. Both modes go through open with O_CLOEXEC and optional O_DIRECT, then fdopen, then an unbuffered stream. EINVAL on open under DIRECTIO=1 is reported as a refusal. After opening, the member's logical block size must be known, no larger than a memory page, and must divide the chunk size, the member's offset in the table, and the table's start. Otherwise the open fails with a message saying which of these conditions it fails.

Tests should cover several things. Data written across many calls, including calls below and above the old threshold and ones ending on a partial chunk, must read back intact in both buffered and direct mode. A seek that is not block-aligned must return -1 under direct I/O, and one that overflows must also be refused. A short write must not shift later chunks. Two read sequences in a row must both succeed. A failed thread launch must return -1 without hanging.